The folder scan and the folder listings only ever pick up files ending in ".mp3". Songs kept as FLAC, Opus and other formats the player may now be able to decode are never offered as candidates and never appear when a folder is browsed. The scan should also pick up the other supported song formats, with extensions matched case-insensitively. When those formats are not wanted, the scan must behave exactly as before, listing only MP3 files. Without this, users with mixed libraries silently lose part of their collection from the candidate list.

Today `listFolder` decides what counts as a song with `isMp3Name`. That check needs a name longer than four bytes whose last four bytes match ".mp3" under `strcasecmp`. A name that fails it is dropped at once unless subfolders are being collected. Survivors go through `kindOf`, which stats the entry so a link counts as the file it points to. Regular files that passed the name test land in `FolderListing::mp3Files`, which is then sorted. `folderEntries` repeats the same suffix test in its own `isMp3File`. So "what is a song" is hard-coded in two places, and both say MP3 only.

The need is that the scan should find the other formats the player can probably decode now. Patching the suffix test in both places would leave two copies to drift apart. I'd rather have both ask a single predicate, `isSongFileName`, kept in "decoder/SongFiles.h". That seems the right home, since the decoder side is what knows which formats it handles. `isSongFile` in the listing code then keeps only its stat-and-regular-file part.

I won't make the wider set unconditional. The MP3-only scan has to stay available, for example when the other formats are switched off and for the benchmark, which measures the historic scan. A global setting read inside the scan would hide the choice, and a bare bool would say little at call sites. So I pass a `SongFiles` value, `Mp3Only` or `AllFormats`, through `scanSearchPaths` into every `listFolder` call, and into `folderEntries` too. `FolderListing::mp3Files` becomes `songFiles`, because the old name would now be wrong. `writeCandidates` only iterates the field, so it just follows the rename.

On edge cases: the name is now read once into a `string_view` before classification, with no separate `strlen`. The same view is reused for `fileNameText`, so CP932 names still decode and are still reported through `TellLegacyNames`. A folder whose name looks like a song, such as "folder.mp3", still goes to the subfolder branch because `kindOf` decides, not the name. I still need to confirm that `isSongFileName` keeps the old "longer than the suffix" rule, so a file named just ".mp3" stays excluded. Hidden entries are skipped before any of this anyway. Case-insensitivity must carry over to the new extensions, and so must matching only the real suffix.

Everything that calls `scanSearchPaths` or `folderEntries` now has to choose a value. The header declarations and comments change, and the benchmark passes `Mp3Only` so its numbers stay comparable. The remaining application call sites probably take the value from whatever decides which decoders are active; that still needs a look.

For the tests, one tree should be scanned both ways. With `Mp3Only`, the result must be exactly the old list, including "B.MP3" and the deep folder, in breadth-first order. With `AllFormats`, "b.flac" and "c.Opus" must appear, sorted within their folders. ".rmp" and ".wma" files must still be left out. The CP932 test and the other scan tests should pass the new argument and keep their expectations, and `folderEntries` should be exercised with it too.